Two fuzz target builders each carry their own copy of the same code: the list of four models with their versions, and the steps that turn a simulated transmitter reading into a DeviceImage. Both should draw on one shared source, so adding a model or changing how the image is filled happens once and the two cannot drift apart.

In this file, Targets() keeps a local table of {kLadr, 5}, {kTevTs, 5}, {kTevTp, 4} and {kOski, 2}. For each model it builds an image twice, with NePriv 0 and 1. Each time it makes a sim::Transmitter(3, model, version), sets Tip and Ver, calls PutLen(t.blockLen), copies the block into Baza starting at offset 1, and sets Vvod = 1. The other fuzz file does exactly the same, just once per model, before ApplyRangeLimits and Describe. I am moving the model table (kFuzzModels) and the image construction (TransmitterImage) into a shared FuzzImages.h, and both files include that instead of SimLine.h.

The helper has to keep setting Vvod = 1, since the callers no longer do. NePriv stays a caller concern here, assigned after the helper returns. A default image probably already has NePriv 0, but I set it explicitly in both passes anyway. The transmitter address 3 should stay inside the helper. A test should confirm that both files still produce the same targets as before: the same images in the same order, including the Baza offset.